Today `ocat_identity` treats too few categories as a contract violation and throws `InvariantViolation` for R < 2, while R = 2 is quietly accepted. Callers only accept R ≥ 3. This should be an ordinary recoverable error that matches how the ordered-categorical constructor `ocat_new` rejects bad input, so callers get one consistent failure path.

Right now `ocat_identity(std::size_t n_cats)` returns an `Ocat` directly, with R − 2 zero log-gaps. Its header comment says R < 2 is a broken contract. The family test pins that down: it expects zero thresholds for R = 2 and expects `InvariantViolation` for 1 and 0. That bound doesn't fit the callers, which accept only R ≥ 3. It also isn't how `ocat_new` in family/ocat.hpp fails. Having two failure styles for the same family is the problem.

I'll change the return type to `Result<Ocat>` and make R < 3 fail the same way `ocat_new` fails. Delegating to `ocat_new` is probably the cleanest route. Every caller of `ocat_identity` then has to unwrap the result, so each call site needs a look. The old test in the family test file no longer holds, so I'm dropping it. A replacement test should check that R = 5 gives three zero thresholds and that R = 2, 1 and 0 come back as error results rather than throwing.